Every request through the curl transport currently gets a brand-new easy handle, and the handle is freed when the request finishes. Creating and destroying a handle per request costs the I/O thread more than it should under load. We want finished handles to be reused for later requests. Reuse must stay invisible on the wire: a request must carry nothing from the one before it. That means no method, body, Content-Length, headers, credentials, cookies or HEAD behaviour left over, whatever the earlier request was.

Today every Transfer owns its easy handle and its header list, and releaseHandle calls curl_easy_cleanup on the handle and frees the list. The handle therefore dies with the request. That is clean, but the I/O thread pays for a fresh curl_easy_init every time. I plan to keep finished handles in a small pool that only the I/O thread touches. A handle is reset to libcurl's defaults with curl_easy_reset when it comes back. The pool holds at most connectionLimit handles, and anything above that is cleaned up. If push_back throws, that handle is cleaned up too. The TLS session cache survives a reset, but setSessionOptions never uses it. The connection still closes with each request. The header comment on ephemeral sessions needs rewording to say "fresh or reset".

The risk is state that survives the reset. A POST's body and size, a HEAD's NOBODY flag, a custom method, the header slist, or a cookie engine turned on by Set-Cookie could all leak into the next request. So I want a parameterised test with POST, HEAD, PUT and GET-with-body first requests. Each one sends AccessToken and APIVersion and gets a Set-Cookie reply. The test then checks that a following plain GET arrives as GET /second, with an empty body, no Content-Length, none of those headers, and no Cookie. It also checks that the GET's reply body is non-empty, which proves NOBODY was not left on.

Separately, postEach now takes its vector by reference and clears it. The caller's storage is kept for the next batch, and the test that calls it passes the vector without moving it.